The main window exists only as a process-wide singleton that is reached through a static accessor and torn down by a static destroy call. Tests and tools need to be able to build a fresh, independently owned main window. Its ownership should be explicit, and the main-window code should live with the session code instead of the app layer.

Right now `MainWindow::Instance()` lazily builds a global window and installs the commands on it. Every test fixture grabs that global in SetUp and calls `DestroyInstance()` in TearDown, so window lifetime is tied to hidden static state. Construction and command wiring are mixed into one accessor, which is probably also why the window can't sit in a lower layer. I'm going to drop the static pair and give `MainWindow` an ordinary constructor that takes a parent. A composition function in the app layer, `app::NewMainWindow()`, will build the window, wire the commands and return a unique_ptr.

In this plot test fixture, SetUp releases that pointer into the fixture's `w` and TearDown deletes `w`. The deletion only has to clean up the window the fixture created. The includes move to the `session/ui/main_window.h` path and add the composition header. The other fixtures, the benchmark and `main` need the same treatment. The benchmark can keep the unique_ptr and skip the manual teardown. The existing tests check that a fresh window per test still behaves as it did before.